A BVH figure that lies on the floor, standing Z up instead of its format's Y up, is imported lying down. Today only marker takes are turned upright, and a skeleton is shown as its file holds it. Skeletons that stand otherwise than their format's convention should be stood up on conversion, so every figure arrives upright.

In ReadySkeleton the skeleton is read, its frame count is set, and then its calibration and rotation units are converted. It never looks at request.inUp. The ConversionRequest comment says inUp is for marker inputs only, and the importable-copy code backs that up: it reads standing only for marker kinds and sets inUp only for them. For a skeleton with another up axis it prints that the skeleton is not turned. So a Z-up BVH figure stays on its back. I want ReadySkeleton to compare request.inUp with ConventionalUp(request.inKind) and, when they differ, turn the whole skeleton with a new TurnSkeletonUp. It should also record a note saying which axis the figure was stood up from and to.

I do this right after the frame count is set and before the unit conversions, since the turn is a rotation and doesn't depend on scale. The alternative is turning each output's positions. That would leave the HTR's own rotations wrong, so I turn the skeleton itself. TurnSkeletonUp has to handle roots that carry a base rotation of their own. The copy code must now find the standing for skeletons too, pass inUp for every kind, and keep emptyFrames for markers only. The test should read each figure twice, set a root base rotation, turn one copy Z to Y, and check that every joint's world position over the early frames equals the original position turned.